Layers have no way to draw themselves in their own pixel coordinates. Code that renders a layer onto the canvas has to compose the layer's transform with the current view by hand. We want a layer to set up the GL view so that anything drawn in layer pixels lands in the right place on the canvas, and the previous view comes back afterwards. The header comment on layerToImage should also describe the direction correctly.

PhotoEditorLayer keeps two matrices, m_image_to_layer and m_layer_to_image, and exposes only point conversions, imageToLayer and layerToImage, through transformPoint. Nothing applies the layer's transform to the GL modelview stack. So a renderer that wants to draw layer pixels has to multiply matrices itself and remember to restore the view. I'll add a virtual method on the layer that pushes the current matrix with MyGL::pushMatrix and then applies m_layer_to_image to GL_MODELVIEW with MyGL::transform. It stays virtual like its neighbours so a layer kind can override it. I'm deliberately not making it pop on its own: the caller draws and then calls MyGL::popMatrix. The header has to say that clearly. While I'm there, the comment on layerToImage wrongly says "canvas point -> layer point", and I'll fix it to read layer to canvas.

The point that matters is composition order. The layer transform has to apply before the existing screen transform, so a layer point goes to the canvas first and then to the screen. That depends on MyGL::transform's multiplication convention, which I should confirm. The test pins this down: moveLayer with shift (5, -3) and scale 2, then a view translated by 100 in x. Layer (1, 1) should go to canvas (7, -1) and then to screen (107, -1). The reversed order would give a different point. After popMatrix, getViewMatrix must equal the saved screen matrix exactly.